Today a number written as a word quietly gives wrong results. "fünf + 3" evaluates as 3, because the word is dropped as label text and the plus is read as a sign. "ten bucks + 5" and "drei mal 4" go wrong the same way. Such rows should be refused with their own refusal reason instead of producing a misleading total. A number word used as a label before another word ("Zwei Pizzen 2 x 9,50", "rent 850 part two") must still work. Some everyday spellings are also missing: "bucks", "pennies", "dozens", "halves", "thirds", "quarters", "dime(s)" and "nickel(s)".

The catalogue has tables for currency spellings, magnitudes and quantities, cents and price words, but nothing knows the words for numbers. When a word like "fünf" is not a currency, a magnitude or an arithmetic word, readArithmeticWords treats it as ordinary text and drops it as part of a label. The operator after it is then left at the front and read as a sign. So "fünf + 3" comes out as 3. Nothing errors, so the user sees a plausible but wrong number, which is the worst outcome for a calculator.

I don't want to read number words as values. That would open questions about compounds ("einundzwanzig"), about ambiguity ("one-way", "Formel-Eins"), and about case. It is safer to recognise them and refuse. So the catalogue gets a plain numberWordTable of German and English words, matched in any case. isNumberWord uses the same FirstLetters / ByFirstLetter lookup the other word tables use, with sameIgnoringCase. A numberWords() span exposes the list so the generated-row tests can walk every entry. The header comment lists the new lookup next to its siblings.

Whether to refuse depends on context, and that lives in the engine. I'll add a helper, operatorFollowsNumberWord. From the end of the word it skips blanks, currencies and unit words, then asks whether an operator sign or a sign-meaning arithmetic word comes next. A dash that isLabelDash accepts doesn't count, so "Zwei - Drei Zimmer 750" stays a label. The refusal fires only in these cases:
- no arithmetic word matched;
- no digits are glued after the word;
- the word is not joined to a neighbour by a hyphen, so "Formel-Eins" and "one-way" pass.

The skip over currencies is why "bucks" joins the USD names. Without it, "ten bucks + 5" would stop at "bucks" and the word wouldn't be caught. Short marks like "kr" and "R" need the same treatment ("zwei kr + 3").

The other vocabulary gaps ride along. Plural quantities ("Dutzende", "dozens", "Hälften", "halves", "thirds", "quarters") have the values of their singulars. "dime" is 0.1 and "nickel" 0.05, counted the way "quarter" already is. "nickel" and "nickels" get the case-sensitive flag, because a capitalised Nickel is the metal. "pennies" joins "penny" and "pence" as a GBP cent. All of these matter because a quantity or magnitude word that isn't in the tables falls through to being treated as label text.

For edge cases:
- "Miete 850 Teil zwei" has nothing after the number word, so the helper returns false at the end of the text and the row still gives 850.
- "Zwei Pizzen 2 x 4" passes because "Pizzen" is neither a unit nor a currency, so the scan stops before the operator.
- "Zwei kg - 3 kg" should be refused, since the unit is skipped.
- The hyphen check in both directions needs care so that "Formel-Eins + 3" still gives 3.

Tests should pin down several things. Every entry in numberWords() must be refused in "word + 3" and "10 - word € x 3" with RefusalCode::numberWord, and each must give 8 in "word Pizzen 2 x 4". The mixed examples above must give either their values or the refusal. Each new quantity word must carry its written value in the generated value table. "£2 + 50 pennies" must come out as 2.5. The numberWord refusal code itself needs adding wherever the refusal codes are declared and described. Those places still need a look.